Every time a query opens against the SQLite driver, its select statement is prepared afresh and thrown away when the query closes. A key search via Search embeds the key values as literal text, so every key yields a different statement and nothing can be shared. We want the connection to keep prepared statements and reuse them for later queries with the same text, and key searches to use one statement for any key. Reuse must never change results. Two open queries must not share one statement. Table changes must be picked up, and a query that rewrites its select in BeforeOpen must run what it wrote.

Today the SQLite TQuery takes a name and the finished SQL text. It prepares that into its own TStmt and drops it on Disconnect or destruction. Search writes a select whose where clause carries the key as quoted literals, e.g. "where Id = '2'", so the text differs for every object searched. There is nothing to reuse, and even a cache keyed by text would miss for every new key.

My plan is to let the connection keep a statement when a query is done with it and hand it out again for the same text. For Search, the query should expose the statement it wrote with its values kept apart, and the driver prepares it with '?' marks and binds the values. I prefer that to caching the literal text, which only helps when the same key repeats. The exposure must only hold while Search is opening the query and the select text is still the one Search wrote. A subclass whose BeforeOpen replaces the statement must get its own text run, not the parameterised search. If the engine counts fewer parameters than there are values, the driver falls back to the literal text.

The edge cases matter more than the speed. A kept statement must serve only one open query at a time. So q1 open, close, reopen, then q2 open on the same text must give q2 its own cursor, and both must step independently. Schema changes are the other trap: the check that the statement reads only and has an Object column, and the position of that column, were made at prepare time. If the table is recreated with Object moved to the first column, a reused statement must not read the old column index. When the engine had to re-prepare, I treat the statement as not reusable and prepare and check it again. If the table is dropped, the search must still fail with "no such table", not return a stale statement.

The test should pin down each of these in turn. Two queries on the same text both walk rows a and b without disturbing each other. A search after the table is recreated with the image column moved still returns b, and a missing key returns null. A search on a dropped table raises EOdbError mentioning "no such table". A query whose BeforeOpen rewrites the select to Id = 2 returns b even when searching for a. The builder tests should also check that the parameterised form and its values match the literal text, including a value with a quote.